The simhost tests should cover three cases of how table output is written. First, when a script that sends rows to a CSV table is stopped with Ctrl-C, the rows recorded up to the break should stay on disk, and no temporaries should be left. Second, a table whose name is 255 bytes long, the longest a file name may be, should be written as a regular file, just as a 250-byte name is today. Third, a table name that is a symbolic link to a device should send the rows to the device and leave the link in place.

The signal test writes a script with two lines: load long.json, then play 0 108000. It expects Ctrl-C to end it with code 130 and a message that points at script.txt:2. Afterwards the folder must hold only the inputs. The play command on its own already has a case where the CSV rows written before the break are kept. No case covers a script that opens a table, which is a different path through the code. I am adding a middle line, csv rows.csv Body, to the script. The play command moves to line 3, so the expected message becomes script.txt:3. The expected files for that case become long.json, script.txt and rows.csv. The other signal cases share the same script file, and only this case names line 3. Their expectations probably do not depend on the script's contents, but I need to check that.

The output test tries a 246-byte stem plus ".csv", 250 bytes in all. It checks that the run succeeds and leaves a regular file. The comment says the temporary written beside the target needs a shorter name. The real limit is at 255 bytes. At that length any temporary that adds characters to the name goes over the limit, so 250 does not test the boundary. I am turning the check into a loop over 250 and 255 that builds the name as the length minus 4 characters plus ".csv". It keeps the same exit-code and regular-file checks. If the writer cannot yet shorten the temporary name at 255, this test will show it, and the code that picks the temporary name needs a look.

The symbolic link case is one of the ways users point output somewhere on purpose. A plain write to a temporary followed by a rename would replace the link with a regular file. That would quietly drop the user's redirection. The test already has a case for /dev/stdout, which is written in place. A link to /dev/null is the indirect form of the same thing. The test creates null.csv pointing at /dev/null and runs play with --csv null.csv. It checks exit code 0 and that null.csv is still a link. Since the link points at /dev/null, nothing about the content can be checked. Keeping the link is the behaviour to pin down.

Because the loop reassigns r, I declare it before the loop and reuse it for the link and /dev/stdout runs that follow. Whether the writer resolves links before it decides to write in place is something I still need to confirm in the output code.